The skeleton test says it covers a frame built from a layout, its about box, and the message boxes. The frame case goes beyond checking the menus: it shows the window, opens the about box as a modal, reads its labels and clicks OK. That makes a layout test depend on a live modal dialog. The test should check only that the frame's menus match the layout, plus the message boxes, and its header comment should say so. It also carries includes and a local constant it does not need. It should stay lean and say plainly what it covers.

Right now SkeletonTest::frame compares the menu texts, "Sampleについて...", the separator, "終了", and the second menu's ひとつ/ふたつ. Then it calls frame.show() and installs a WhenModal<CAboutDlg> watcher that collects the window title and the non-empty QLabel texts and clicks the okButton. It triggers cmd::kAppAbout and compares the result against the version title, "Sample Version 1.2" and "二行目". That second half checks a different thing from the layout: the about box's contents and its modal round trip. I am narrowing frame to the menus the layout produces. I am not rewriting the about-box part to skip the modal, because then it would still be about the dialog and not the layout. Whether the about box's text is pinned down somewhere else still needs a look. I won't assume it is.

Once that block is gone, QLabel, QPushButton, QTest and skeleton/about_box.h have no users in this file, so they go. QMenuBar stays for the menu checks. The header comment changes to describe the frame's menus built from a layout plus the message boxes, and it keeps the note that the display check is tried in manager_program_test.

In messageBoxes, the local `const int yes = QMessageBox::Yes` has one use, the Question branch. I write QMessageBox::Yes directly in the ternary and wrap the line to keep it within width. That does not change behaviour: answered is still QMessageBox::Ok by default, Yes or 0 for AskYesNo, and AskYesNoCancel's return value for QuestionWithCancel. The data rows and the watch->ok() check stay as they are. What the remaining tests have to hold to is exact menu text and order from the layout, and for each message kind the caption, buttons and the answer that the chosen key produces.